With overland constituents carried, long steps split into parts don't match the same run without constituents. The parts bring only rain, so surface water is routed differently. Banks pass no mass to the channel until the step ends. Soil exchange and decay act once on the water at the step's end.

In long-term whole steps, infiltration is priced at the cell's concentration and ignores the rain whose load is still queued. A cell that dries out also leaves that rain load behind.

The water should be identical with and without constituents, and the mass budget should close in both step modes.

Today a long step taken in parts treats constituents specially in `water_to_hold`. With carried constituents it returns only the rain whose load is still to come, and returns nothing when no rain is held. Any run-on that arrived since the soil's last step is therefore never spread over the parts. The water the flow sees then depends on whether constituents are switched on, which is the root mismatch. `follow_part` also skips `take_bank_inflow_ahead` when constituents are carried, so the banks take their water over the whole step rather than part by part.

My fix is to always hold all the water and bring it back in parts, whether or not constituents are carried. The rain share arrives as queued rain load. The remaining water stood in the cell together with its mass, so that mass has to be held back with it. `hold_part_water` takes the mass at the cell's concentration using `take_cell_water_mass`, lowers `con_h_last`, and settles the cell. `release_part_water` returns a proportional share of the held mass, or all of it once the held volume is used up. I skip constituent type 3 when holding, as other cell-water takes do. The other option would be to keep bringing only rain, but that leaves the water dependent on constituents, and I want the water to be the same in both cases.

Infiltration pricing relies on a record of rain whose load is queued. Right now `part_rain` exists only within parts, so pooled pricing never runs in whole steps. I am renaming it to `rain_queued` with a broader meaning: rain whose load is queued and not yet taken by the transport. `add_precipitation_load` fills it when rain falls in long-term runs, because there the soil takes a whole step from the standing water plus the step's rain. Two other places must keep it accurate. When point or table water takes rain, the volume comes back off, which can push the entry negative, so the pool is built from `max(rain_queued, 0)`. When a cell goes dry, it must also pass its queued rain load to the soil. Otherwise that load stays in `pend_precip` for a cell that has no water. `finish_step` clears the record the same way it cleared `part_rain` before.

In each part with the mapping table option, soil exchange and decay should act over the time since they last ran, using the part's water. `block_seconds_to` snaps the interval and moves the clock forward only when the interval is positive. If the end is not after the last time, nothing runs and the clock does not move. This probably needs a check against the whole-step path, to make sure its own exchange and decay only cover the remaining time.

For the banks, `follow_part` will call `take_bank_inflow_ahead` in both cases, followed by `exchange_lateral_constituents` when constituents are carried. When carried, that function adds the water to `gst_Vlat` straight away, and `lateral_inflow` then leaves it out of the volume so it is not counted twice. Since the exchange now runs once per part, I am narrowing its node-concentration refresh. It will run only when a node gave water to its cell, not on any move. Cells giving water to nodes only add to `qlat_mass`, so node masses are unchanged in that case.

Tests should check several things. A parts run should produce the same water depths as a run without constituents. Total mass should balance across rain, infiltration, the channel, and the held store. In a long-term whole step with rain, infiltrated mass should be priced at the concentration of the pooled water, and a cell that dries should pass its queued rain load to the soil. Lateral volumes from bank inflow taken ahead should appear exactly once.